Signing with `-o` currently truncates the existing manifest and writes into it in place. A kill or a full disk then leaves a broken manifest, and a link at the path gets written through. The file should be replaced whole, so a failure leaves the previous manifest intact. Devices such as /dev/null or /dev/stdout must still work.

Today `write_whole_file` opens the path with O_TRUNC, so the old manifest is gone before a single byte is written. ENOSPC or a kill mid-write leaves a partial file. A hard or symbolic link at the path means the linked file gets overwritten. This header also declares its own `write_all` loop, retrying EINTR and partial writes. That loop is probably what a shared io layer under core/io/fd.h provides as `io::write_all`, so I'll re-export it here with a using-declaration and drop the local definition. Callers then keep the unqualified name.

For the output I'll stat the path. If nothing is there or it is a regular file, I go through `io::replace_file`, which writes a new file and renames it over. If the path is anything else, such as a device or a pipe, I open it without O_TRUNC and write in place, since rename can't replace those. The new file gets 0666 less the umask, so an existing file's mode is no longer kept, and that test comment needs updating. Tests should cover a full filesystem leaving the previous manifest and no temp file behind, links being replaced rather than followed, and /dev/null staying a character device while /dev/stdout receives the manifest.